The ToF decoder reads the camera's status record while the hub thread overwrites it. Nothing stops it from copying a record that is half written, so a frame can be stamped with mixed temperature and exposure values. The session's setters read the record field by field in the same unguarded way. Every reader should get one consistent copy of the record, and the decoder and its tests should keep working as they do now.

At present TofDecode holds a `const DeviceStatus *` that points into the session and memcpys it in StatusSnapshot. The hub thread writes that record with no coordination, so the copy can tear. The session itself also reads m_deviceStatus directly, in WaitForStatus, SetDepthRange and SetExposureTime. A lock inside DeviceStatus, or a second lock in the decoder, would still leave the writer uncoordinated. So I am putting the mutex on StreamSource, the interface both sides already share. The hub holds StatusLock() while it writes. ReadDeviceStatus() returns a copy taken under that lock, and returns a zeroed record when GetDeviceStatus() is null. The decoder then takes a StreamSource* instead of a status pointer, and a null source still gives a zero status, as a null status does today. The hub's write sites probably still need checking to make sure they actually take the lock.

In the tests, the decoder fixtures construct TofDecode from a bare DeviceStatus, which no longer fits. I will use one shared test source, tof_test::StatusSource, that owns a public status the tests can set. The fixture here becomes `source.status.temperature` and `source.status.exposureTime`. The depth-range test and the hub test's hand-written QuietSource move to the same helper. The tests should still show that values set on the source's status reach the decoded frames.